A download run begins knowing nothing about how far away its server is or which protocol it speaks, even when the file list was just fetched from that same server. So a large file from a distant server first goes as one stream and only later in pieces. The run should start from what the list's fetch already learned.

Right now CHttpClient keeps the last status code and the protocol used, but not how long its answers took. The download thread measures m_dwQuickestAnswerMs only from its own requests, and PrepareRun resets that to UINT32_MAX. So FarAway() knows nothing until the worker's first answer comes back, and by then a large file has already started as one stream. I'll have the client remember its quickest answer, starting at UINT32_MAX. In OpenUrl I'll time from before the session opens, so connecting counts. I'll skip the update when the request went out early, because that timing would not be a real round trip. Putting the measure on the client lets whoever fetched the list read it afterwards, with no second timing path.

The thread side needs to take this over. It gets a setter for the list's answer: origin, quickest time and protocol. PrepareRun seeds the run from it only when the origin matches the first server's base. Protocol logging moves into a NoteProtocol helper that ignores an empty protocol and keeps the once-a-run log. Whoever fetches the list still needs to call the setter; that caller needs a look. A test should check three cases: a far answer from the same server starts the large file with a Range request, a near answer does not, and a far answer from another server does not.